The element tests are split into many tiny cases that each set up their own conversion state. Several of them check something that an existing test already exercises more fully. List equality in particular is only checked on one hand-built pair of lists. It is never checked against the randomized list model or under the allocation-failure sweep, so it could disagree with a copy or an assignment that ran short of memory and nothing would notice. I want the suite folded into fewer, fuller tests, with equality checked wherever the model already compares contents, and no coverage lost.

Today the kind/id checks and the reserved-room check on children are two separate ElementChildren tests. Each builds a ConversionState and its own elements: three in the first, and a parent with forty Tracked children in the second. The ID generator is likewise split: one test covers counting from zero per thread until Reset, and a second covers the counter being handed back to the memory service when a thread ends. The ElementList equality test builds x, y and a shorter list by hand, swaps a slot with Replace, and compares. It also carries two stray checks, on the Capacity of ElementList(5) and the ChunkSize of ElementList(-3).

The weak spot is equality. The model-based ElementListModel already copies and assigns lists in case 12 and runs under SweepAllocationFailures. So it knows, slot by slot, whether the copy and the target hold what the model expects. The moment to assert equality is right there, not in a separate fixed scenario. Equality is pointer identity slot by slot, so the expected answer is simply whether Contents matches the model m. A copy that got no memory is empty. It must then compare unequal to a non-empty list and equal to an empty one, and checking against Contents(copy) == m handles both.

In case 12 I'll assert copy == list and copy != list against that model comparison. After the target takes the list's contents, I replace one slot, when m is non-empty, with a random item from items_, and assert target == list against the model again. The random pick may be the same pointer that was already there, so the expectation must come from Contents, not be hard-coded as unequal. One thing needs a look. If the assignment failed for lack of memory, the target still holds its single earlier element, while the index is picked from the list's size. I need to confirm Replace copes with that index, or the pick has to respect the target's real size.

Once that is in place, the hand-built equality test adds nothing except the empty-versus-reserved comparison, which the model's empty cases now touch. I'll drop it. The Capacity and ChunkSize checks move to the end of BehavesAsItsModelWhateverMemoryRemains so they are kept.

For ElementChildren I'll merge the two tests into one under a single ConversionState. The typed element becomes the kParentStory parent, whose name I check in place of the publication's. The id assertion has to come before the Tracked children are allocated. Otherwise the thread's counter would already have advanced, and 0, 1, 2 would no longer hold for untyped, parent and a fresh Element. After that, the died vector and the forty Tracked children go on as before.

The IDGenerator release check folds into the end of CountsFromZeroPerThreadUntilReset. I'll keep its explanation as a comment, since the stats snapshot and the fresh-thread Init read the same with or without the split. What the suite should still pin down: ids count from zero per thread, reserved room takes children without allocating, equality agrees with the model whatever memory remains, and a thread that ends without Reset still releases its counter.